Several test files write a small corrupt or truncated file into place, and each does it with its own QFile boilerplate: an open, a write, sometimes an explicit Truncate and close. One test file keeps a private helper for the same job. The variants check different things, and most never confirm that the bytes actually landed. The tests need one shared way to write bytes to a file, which fails the test when the write does not fully succeed.

Right now the PDF form tests write "no pdf" into bad.pdf through a scoped QFile block. QVERIFY covers only the open, and the result of write() is thrown away. The Word form and split task tests, and the PDF split and join task tests, repeat the same pattern. The join test also passes Truncate and calls close(). One office task test already has a local writeBytes in an anonymous namespace that also checks the written size. I'll move that helper into a shared support header, support/testfiles.h, and include it wherever the pattern appears. Each block then becomes a single QVERIFY(writeBytes(path, bytes)). The helper should stay a plain bool so QVERIFY can report where it failed.

WriteOnly already truncates an existing file in Qt, so dropping the explicit Truncate in the join test keeps its overwrite of an existing fixture working. fileBytes also comes out of the office support file, so it probably belongs in the same header. Callers in the Word tests still need it, so I'll check that every user now includes the new header and that the old local helper is gone, to avoid a redefinition. The tests' expectations stay the same. Only the fixture setup changes.